The PipeWire stream wrapper in the benchmark tooling builds its own stereo F32 format pod and connect flags inline. Other code in the project probably negotiates the same stereo float format too, so the setup is duplicated and could drift. The stream should connect through the project's shared PipeWire connection code, so that the benchmark stream negotiates exactly as the rest of the project does.

Today PwStream::connect fills a spa_audio_info_raw field by field: F32, kPwRate, kPwChannels, with positions FL and FR. It builds an EnumFormat pod in a 1024-byte stack buffer and calls pw_stream_connect with AUTOCONNECT, MAP_BUFFERS and RT_PROCESS. That duplicates the stereo float negotiation, which probably also lives in the project's connection code. I would rather call the shared helper, midi::connectStereoFloat from PipeWireConnect.h, passing stream_, the direction and kPwRate. The format-utils include is then no longer needed here. The error handling stays: a negative result becomes the strerror message in *why, and success still requires result == 0 and waitLinked.

I need to check that the helper uses the same flags and the FL/FR positions. I also need to check that it returns pw_stream_connect's raw result, so that -errno still maps correctly. The helper takes no channel count, so it presumably assumes two channels. I should confirm that kPwChannels is 2, or the benchmark would silently change. The build must link the helper's translation unit into the benchmark targets. A test should connect a stream in each direction and confirm that it links with F32 stereo at kPwRate.